The edit box widget source does not follow the project's formatting rules. Its include block is out of order, with the standard <functional> header mixed in among the Qt headers, and the EditLine construction call is not wrapped the way the formatter wants. The file should pass the format check, to match the settings dialog code being reformatted alongside it, with no change in behaviour.

Today the include block is only partly sorted. QKeyEvent sits after QLineEdit, QTimer and <functional> sit between QMouseEvent and QPainter, and QTextEdit comes before QPushButton. The formatter wants the Qt headers in alphabetical order, with the standard <functional> header after them at the end of the block and the project headers left as their own group. The EditLine call in the EditBoxWidget constructor passes a lambda inline, and the formatter breaks the arguments onto a new line after the opening parenthesis. I accept that layout rather than fighting it with a named lambda or a suppression comment, because the goal is a file the tool leaves untouched.

This is layout only. No declarations, signals or logic change. None of the moved headers is guarded by a macro, so reordering them should not change what gets compiled. The check is simple: the file still builds, and running the formatter over it again produces no further edits.